Two faults in the legacy-style controls. First, a blinking control whose blinking was stopped (BLINKING(FALSE)) while it happened to be in its "off" phase cannot be brought back with SHOW. The blinking edit in particular stays blank even though it is visible. SHOW should make it appear and draw its text again, without restarting the blinking. Second, typing "*" in a date edit should enter the date of the moment it is typed. It must not enter a date fixed earlier, so an edit left open past midnight still gets the right day.

The blinking controls share a template over a base widget. For the label, the "off" phase really hides the widget. For the edit, the widget only sets hidden_ and stops painting, so it keeps its place, focus and text. BLINKING(FALSE) stops the timer in whatever state it is in, so hidden_ can stay true for good. A later show() on the edit does nothing useful: the widget is already visible, so the base setVisible(true) has no effect, and hidden_ still suppresses painting. Nothing else clears hidden_ once the timer is stopped.

show() is not virtual, so I override setVisible in the template. When it is asked to become visible while hidden_ is set, it clears the flag and calls update() so the edit repaints, then forwards to Base::setVisible. The same path covers the label, whose Base::setVisible unhides it. Hiding still goes straight to the base. The timer is left alone, so SHOW brings the control back but does not start the blinking again. That matches the header comment, which I extend to mention SHOW. This also holds when show() runs while the blinking is still going: the next tick simply continues the cycle.

For the date edit, "*" uses a "today" that the test currently fixes with setToday, a value stored once. An edit left open across midnight keeps entering the stale day. I want the edit to ask a clock each time "*" is typed, with the current date as the default. Tests then pass a callable that returns a variable they can advance. The date edit's implementation needs that change too, and any other setToday callers need a look.

The tests should pin both behaviours. For dates: move the clock on a day after the edit exists, type "*", and expect the new day. For blinking: tick both controls once so they are off, then stop them. Check that the label is hidden and that the edit's grab differs from its shown image. After show(), expect the label visible, blinkHidden() false, the edit's grab equal to the original image again, and isBlinking() false.